The candidate scan that finds where a search term's anchor bytes occur only serves the byte matcher, and it only knows SSE2 and AVX2. When anchors are chosen, the sample is still walked one byte at a time to find where the rarest character occurs, which is slow for large samples. Machines with AVX-512 get nothing from their wider registers either. I want the sample scan to use the same fast vector search as matching, and machines that support AVX-512 to use it. Results must not change: the same candidates and the same anchor choice as today.

Today `ByteMatcher::nextCandidate` holds the whole search. It tries AVX2 when that is built in and the CPU has it, falls back to the templated `text::findCandidate<Sse2Vector>`, and finishes with a scalar loop. That loop stops on a non-ASCII byte if asked, requires the first anchor's bytes, and, for a pair, the second anchor `m_distance` bytes further on, unless that position is at or past `end`. `chooseAnchors` duplicates the simplest case of this in a plain loop over the sample, pushing every position where `anchors[rarest].holds` the byte into `places`.

The scan really belongs to the anchor choice: it needs only `first`, `second` and `distance`. So I'll move it to a method on `AnchorChoice`, taking data, from, to, end and orNonAscii. `ByteMatcher` then keeps a single `m_anchors` in place of `m_first`, `m_second` and `m_distance`, forwards to it from its own `nextCandidate`, and reads `m_anchors.first.index` in `confirmAt`. The `Sse2Vector` struct and the SSE2 detection move with it into this file. Once that's done, `chooseAnchors` can set `choice.first` before collecting places and then loop on the method with `to` and `end` both equal to `sampled`. The call passes four arguments, so the declaration probably defaults orNonAscii to false, which I still need to confirm. `choice.second` must still have a negative index at that point so the scan treats it as a single anchor. Otherwise it would quietly filter the places by a second byte.

For AVX-512 the shared loop has to handle a 64-lane vector. A 32-bit movemask result no longer fits, and on AVX-512 the compare results are mask registers, not byte vectors. So the Vector interface gains a separate `Mask` type, with `equal`, `both`, `any` and `nonAscii` producing masks and `bits` returning a `quint64`. For SSE2 the mask is still an `__m128i`, and `nonAscii` can return the bytes unchanged because only the top bits are read. The comparison functors in the shared header change to return `Mask` and combine with `any`.

The dispatch tries AVX-512 first, then AVX2 if nothing was found, then SSE2. Each vector routine returns where it stopped even when it finds nothing, and the next one carries on from that `p`. After that, only the scalar loop remains, which covers the tail shorter than one vector. For a pair, the vector stop is `min(to, end - distance)`. Positions beyond it fall to the scalar loop, which accepts a first-anchor hit whose second position would lie at or past `end`, just as before. The feature checks stay in function-local statics, so each is done once.

Another choice would be to leave the sample loop scalar and only add AVX-512 to the matcher. But then the logic lives in two places, and the sample scan, which runs for every term, stays byte-at-a-time. Putting the method on `AnchorChoice` keeps a single definition.

Tests should check that `chooseAnchors` returns the same choice as before for terms whose rarest character is common, rare or absent in the sample. They should also check that candidates come out identical on each dispatch path: hits in the last few bytes before `end`, pairs whose second byte would fall past `end`, and non-ASCII bytes with orNonAscii on and off. Buffers both shorter and longer than 64 bytes should be included.